The shell's frame loop calls the music manager and the Steam handler directly. That ties the shell layer to the services layer. The loop should keep driving the music's fades and the store's callbacks every frame, but without naming either service, so the shell can be built and reused apart from them.

Right now GameLoop::runFrame computes dtMs and calls musicManager().update(dtMs) before the state updates. After renderFrame it calls steamHandler().runCallbacks(), because store answers arrive only there. Both calls force the loop's source to include the services headers, so the shell depends upward on services. I want to keep when each thing runs but move who decides what runs. This header will declare a small struct with two std::function slots: beforeUpdate taking dtMs, and afterDraw. A setter installs it. The loop calls each slot only if it is set, so a loop with no hooks still runs frames. The header's include of ticks also moves to base, matching the wider reshuffle.

The application's startup code will install the hooks in a connectServices helper, alongside the button sound player. That helper runs from loadControlMedia. I could have passed callbacks into the GameLoop constructor, but setButtonSoundPlayer already uses a setter, so a free setter matches it. The hooks are stored in a function-local static, which avoids init-order trouble. I still need to check that connectServices runs before the first runFrame. A test should confirm that beforeUpdate receives the clamped dtMs before the state updates, that afterDraw fires after drawing, and that empty hooks are skipped safely.